The disk BLOB header is written and read with bare byte offsets (0, 2, 6, 14) that are repeated in the encoder and the decoder, and it uses the raw endian store helpers. The encoder and decoder should share one named layout, and writing should go through the same bounded byte-access layer that reading uses, as the other on-disk records now do. That way the two sides cannot drift apart.

Right now TKDXDiskBLOBHeader::EncodeTo calls StoreU16, StoreI32 and StoreI64 on a raw pointer at offsets 0, 2, 6 and 14. DecodeFrom reads with a ByteReader at the same literal offsets. Nothing ties the two sets of numbers together, and the writer has no bounds at all. The temporary BLOB header and the lock-file record slot are moving to a pattern where named offset constants plus kSize live in the type, SpanWriter writes, and KDXReader/ByteReader reads. I want the disk header to match. I'll use the header's offset constants kBlobID, kNumBlocks, kCompressedSize and kUncompressedSize in both directions. Those constants still need a check, or need adding in the header declaration, with values 0, 2, 6, 14 and kSize covering the 22 bytes. Once nothing here uses the endian store helpers, the KDXEndian include can go.

EncodeTo keeps its raw-pointer signature and wraps it as a span of kSize. Changing it to a fixed-extent span like the temp header would mean touching every caller, and I'd rather not do that here. The layout must not change, because files already on disk depend on it. A test should encode a header with distinct, nonzero field values, check the bytes at each offset, decode them back, and expect the same values. It should also check that decoding a buffer shorter than kSize raises.